When a flash write finishes, the operator gets only the "Передача успешно завершена. Передано N кБайт." box and the status line keeps showing the last "Передаем объект …" message. Nothing says how long the write took or how the throughput compared with what the serial line can carry. A slow USB adapter or a slow controller therefore goes unnoticed. After a successful write, the status line should show the elapsed time, the effective rate and its share of the line's ceiling, in Russian number formatting.

Today, uploadStep, on reaching zero remaining objects, shows the completion message with the kilobytes from kilobytesRoundedHalfEven and hides the gauge, and nothing else happens. The rig test checks that the statuses are exactly the five "Передаем объект" lines. I want a sixth status: the time the write took, the rate in kB/s of 1000 bytes, and the share of the line's own ceiling. The ceiling is the baud rate over the bits per byte, so 250000 baud with two stop bits gives 22,7.

The timing starts in writeToFlash and is read before showMessage, because the box may block for the operator and that wait must not count. I'll put the formatting in a static function so its rounding and locale can be tested without a rig. The format uses a comma decimal and no group separators. The division by zero at zero elapsed time has to be avoided. When the line rate is unknown, the share should be omitted rather than shown as nonsense.

In this test I first narrow the existing comparison to the first five statuses and assert there are six. Then I match the last status against a pattern whose seconds field is "digits,digit" and whose ceiling is exactly "(22,7 кБайт/с)". The parsed time should be at least the five 0.3 s pauses minus a rounding slack of 0.05. It should be at most the monotonic span measured here around writeToFlash plus 0.05, so the reported time cannot exceed what the test itself observed. On failure, the raw status text goes into the message to make mismatches readable.